The CSV divider's column and row modes each open the input file and read its header lines in their own copy of the same code, with the same failure handling. A truncated header or a file that cannot be opened should be handled the same way in both modes. Fixes to this step must currently be made twice and can drift apart. I want one shared step that opens the file and reads the header. Each mode should still build its pieces exactly as it does today: column mode keeps every header line, and row mode treats the last header line as the title.

Today `MakeColFile` and `MakeRowFile2` both open a `LineInput` on `fullPath_`. When the open fails, both show the stop text for `kFileNotSelectedText` and return. Each then loops `headerLines_` times over `input.next`, calling `reportNotNormal()` if the file ends inside its header. The only difference is what they keep. Column mode appends every line plus `kLineEnd` to `header`. Row mode appends all but the last line and keeps the last one as `title`. The open and the read are the same in both, so they belong in one place.

I'll add a private member that opens the input and fills a vector of `headerLines_` strings, reading straight into each element. It returns false once it has reported a failure, and each caller returns on false. I prefer returning the raw lines over having the helper build the joined header string. The two modes join the lines differently, and a vector lets row mode take `headerLines.back()` as the title and join only the earlier ones. That keeps the split visible at the call site without a flag telling the helper what to do. The declaration takes a `LineInput&`, so the `divide/LineInput.h` include moves from this file into the class header. `MakeRowFile2` still uses `error` further down, probably for writing pieces, so I keep a local `std::string error` there. The copy that only served the open goes away.

There is one edge case to check. `headerLines.back()` needs at least one header line. The old code would have left `title` empty when `headerLines_` was zero, but calling `back()` on an empty vector is undefined. I need to confirm that row mode can never run with zero header lines. Column mode is fine with zero lines: the vector is empty and `header` stays empty, as before. The file position after the helper returns is the same as after the old loop. That means `reportProgress(input.position(), input.size())` and `linesPerPiece` are computed from the same state.

Tests should pin down three things in both modes. A file that cannot be opened gets the stop text and produces no pieces. A file that ends before `headerLines_` lines are read gets the not-normal report. Normal inputs produce byte-identical pieces, with column mode repeating the full header and row mode repeating all header lines but the last, with the title handled separately.